Two training-fault tests end by checking the same thing: a mold cycle while a step's retraining is still running gives no verdict, and once that training is installed the next pictures are judged OK. Each test spells this out by hand, and the copies have drifted. The test for a retraining answered after a halt never checks that the clamp stays prohibited during the wait, and its failure message differs from the other test's. Both tests should check the same sequence with the same assertions, so that a change in how a waiting step behaves is caught in both places.

Today TheRetrainingAtTheEndOfTheResultRunsOffTheGuiThread and ARetrainingAnsweredAfterAHaltIsDropped each finish with a near-identical block. Each one notes the verdict count and runs cycle(false). It checks that no verdict was added, asserts trained(), compares view(0)->recong->trainedEpoch[1] with before + 1, runs pictures(false) and window->Run(), and expects exactly one new verdict with out(0) false. Only the first test also expects out(0) to be true while the step waits. The second test uses the message "trained first" where the first says the step waits for its training. The second test is missing a real check, not just worded differently.

I'll move the sequence into a protected fixture method next to cycle and holdTrainings. It takes the epoch the models had before, so the later count is epoch + 1. I'll keep the out(0) expectation inside it, so the halt-and-restart test now also pins down that the clamp is prohibited while its training runs. A custom assertion or a parameterized test would be heavier than the duplication calls for. The method returns void because it uses ASSERT_TRUE(trained()). A failed assertion only returns from the helper, not from the test. That is harmless here because the call is the last statement in both tests, but a later caller that adds checks after it would need to test HasFatalFailure.

Nothing outside this fixture has to change. The two tests should still reach the helper with their own preconditions. In the first, trainingsRunning() is 2 and trainedEpoch[1] is unchanged. In the second, the operator restarts with runState 1. What the helper pins down is the contract: no verdict during training, clamp held, trained exactly once more, then one OK verdict with the clamp released.